In Anlage V, receipts and expenses entered in pfennigs can give a small surplus or loss, such as 8400.60 + 6000.30 − 14398.90 = 2 DM, that double arithmetic does not hit exactly. Rounding then treats that noise as a real remainder, so the taxpayer's and spouse's shares come out a mark off. The shares should match exact arithmetic, because the form's totals must not depend on how doubles represent pfennig amounts.

The rounding helper behind CTBetrag's dAufRunden and dAbRunden counts a scaled value as on a whole step only within kNoise, 64 * DBL_EPSILON. That window is relative and fits products like 25 * 1 * 0.28. A difference of pfennig amounts, though, keeps the representation error of its larger terms, and that error can far exceed a few ulps of a result as small as 2. So a surplus that should be exactly 2, or its 50% share of 1, can round up or down across the step. I will keep the relative part and add an absolute floor of half a millionth of a DM. It stays below any real remainder that matters: a pfennig on amounts up to some 10^11 DM, and the millionth of a DM that a two-decimal percentage leaves on pfennig amounts up to some 10^7 DM. Widening only the relative factor would not help a small result whose error comes from large terms.

The rounding unit tests get exact-difference cases and a randomized check against integer arithmetic. Here in the Anlage V sums I want a case through the full form. It sets ground-floor and first-floor receipts on the built-on property, expenses on line 1 and the taxpayer's percentage, then calls Berechnen. It expects surpluses and losses of 2 and of 100, split at 50% and 100%. The taxpayer's share must be exact. The spouse's share is compared within 1e-6, since it probably still carries the surplus's error.